Writing the merged header at the end of a run is slower than it should be. Each header's block sits in the unnamed spool file, and the output is put together by copying every run of adjacent blocks into the target file with its own file-to-file system call. The blocks are small, so the per-call cost outweighs the work itself. The output should be assembled through memory in large writes instead. The bytes written, the keep-identical behaviour, device targets, and how read, write and file-size-limit errors are reported must all stay exactly as they are.

Today `HeaderSpool::Prepare` appends `output.top` and then calls `PendingOutput::AppendFrom` once for each run of contiguous pieces. `AppendFrom` wraps `CopyRange` in `HoldingFileSizeSignal`. That wrapper blocks SIGXFSZ, runs the copy, drains any pending SIGXFSZ if the copy failed, and restores the mask. `CopyRange` loops on `copy_file_range`. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `pread` into a buffer of at most `kCopyBytes` and calls `BlockWriter::WriteAll`. A target that cannot take a temporary goes down a separate path instead: `ReadBack` builds the whole output in memory.

The cost is per call. Pieces are rarely adjacent, so the output turns into many small runs. Each run pays for a signal-mask change, a `copy_file_range` call, and sometimes the fallback's buffer allocation on top. Reading small blocks and writing them once is cheaper than handing each one to the kernel separately. So I am dropping the file-to-file copy rather than trying to batch it better. Batching would still leave one call per non-adjacent run, and that call count is the real problem.

In its place I will give `HeaderSpool` one helper that reads the output's pieces in order onto the end of a string. It merges adjacent pieces as the old loop did, reads at most `kWriteBytes` per `pread`, and calls a callback after each read. In the streaming path the text is gathered in `buffer_`. The callback hands the buffer to `pending.Append` and clears it once it reaches `kWriteBytes`. Whatever remains at the end probably still needs a final `Append`. The device path uses the same helper with a callback that does nothing, which makes `ReadBack` unnecessary. After that nothing calls `AppendFrom`, so it goes, together with `CopyRange`, the `HoldingFileSizeSignal` template and the anonymous namespace. `WriteHoldingFileSizeSignal` keeps its SIGXFSZ handling and calls `WriteAll` directly. `<algorithm>` moves to the spool file, and the header drops `<sys/types.h>` and `<cstddef>`. The `FailAppend` comment should now talk about reading back rather than copying.

There are several edge cases. An EINTR from `pread` must shrink the string back to its old size before retrying. A zero-byte read means the spool was cut short and maps to EIO, as `CopyRange` did. A spool error recorded before `Prepare` is called should go through `FailAppend` and then straight to `Finish`, without reading anything. A read error from the helper probably has to reach `FailAppend` as well, so that it is still reported as a failed write. The initial run `{0, 0}` reads nothing if it is flushed, and a first piece at offset 0 simply extends it. `Append` already ignores calls after an error, so a failed write stops further output.

Tests should check that the target ends up byte-identical to the concatenation of the top text and the pieces in output order. That should hold for non-adjacent pieces, for merged adjacent pieces, and for outputs that span several `kWriteBytes` flushes or end exactly on a flush boundary. They should also check that a truncated spool gives a Write failure with EIO, that a device target receives the same bytes, and that keepIdentical still keeps an unchanged target.